Recovery snapshots can be lost or hidden today. When Quillora ends without saving (a crash or a kill), the next window that opens the project takes the dead process's lock and writes its own snapshot over the unsaved work, or removes it on close, before anyone is offered it. A snapshot is deleted even when the project file is gone, though it may be the only copy. A file saved again elsewhere can hide a snapshot that holds different changes.

Wanted: keep an abandoned snapshot until the user recovers or discards it. Let another Quillora tell that the project is already open. Tell the user when their changes have no recovery copy.

Right now `ensureLockFile` reads the lock through `lockState`. If it finds the lock `Free`, it writes a fresh lock for this process. `Free` covers a missing lock, but it also covers the lock of a process that died. So a crashed session's lock gets taken over without a word. The next `writeSnapshot` then replaces its `recovery.snapshot`, because `writeSnapshot` only refuses when the lock is `HeldElsewhere`. `finish` calls `removeRecoveryArtifacts`, which also only holds back for `HeldElsewhere`, so closing an unrelated window can delete the crashed work too. `removeRecoveryArtifacts` removes the snapshot even when the project file is missing. And `recoverableSnapshotURL` falls back to modification dates, so a project file that another program saved later can hide a snapshot that holds different changes.

I'll make `ensureLockFile` return what protection this window actually has instead of an empty outcome. There are three answers: covered, held by another process, or an abandoned snapshot waiting. The last one applies when the lock is free, `recoverableSnapshotURL(projectFolderURL_, false)` finds a snapshot, and the user has not chosen to adopt it. Adopting becomes an explicit step: a flag set by a new take-over entry point that then re-runs `beginSession`. The flag is cleared once the lock is written. `writeSnapshot` will go through `ensureLockFile` rather than `makeRecoveryDirectory`, so it refuses in both non-covered cases. `finish` will only clean up when the lock is ours. `removeRecoveryArtifacts` will keep everything while the folder exists but its project file does not. I'm pulling the project-file lookup into a small `projectFileOf` helper, because `recoverableSnapshotURL` needs it too.

To catch a project file saved again, the lock will record the identity of the file the project was based on: device, inode, size and modification time. That identity comes from an injected `projectFileBase` callback. I'm adding it as a separate `base` line rather than changing the existing fields, so readers that only know host, boot, pid and started skip it. Parsing the lock fields gets split out of `lockState` so the base can be read on its own. When the recorded base differs from the current file, `recoverableSnapshotURL` offers the snapshot before it compares dates.

Only the lock holder writes the lock, so the lock alone can't say that a second window has the project open. Every manager will therefore write its own `session-<UUID>` record in the same format as the lock. `beginSession` writes it if the project folder exists, and the destructor removes it. The query that asks whether the project is open elsewhere scans these records along with the lock, and deletes records whose process has ended. I'm using one file per manager rather than a shared list, so nobody has to coordinate writes.

The window has to be able to tell the user when changes go unprotected. `RecoveryError` gets an optional user-facing reason. `writeCurrentSnapshot` stores that reason, or a translated generic text, and clears it after a successful write. `protectionChanged` fires only when the reason actually changes. Translation goes through `QCoreApplication::translate`, which needs the include. Separately, I'll replace the local `child` helper with `FileSystem::childPath`, after confirming that it standardizes paths the same way.

Tests need a few adjustments. Existing checks of the folder's entries must ignore session records. The other-process test needs an abandoned row: no manager writes over or removes the dead holder's snapshot. The window tests should cover a missing project file and a base that changed under a snapshot. They should also check that a second window sees the project as open, and that a window which can't write snapshots shows the unprotected reason.